When someone types quickly in the organisation column of the employee grid, keystrokes get lost or land in the wrong place. The usual pattern is a letter to open the organisation picker, the letter again to choose, then Down to go to the next row. If the keys arrive faster than the grid can finish storing the row it is leaving, they are dropped, or they reach the grid after the focus has already moved to the picker. Every key typed during a pending row store should act, in order, once the store has run. If the store is refused, the keys typed meanwhile should be discarded.

Today, when a move is waiting for its row store (m_pending.active), TDBGrid::keyPressEvent swallows the key. It accepts the event and returns, and nothing remembers it. The check also comes late in keyPressEvent, after the Escape handling and whatever else sits before it. So with fast typing, the letter and the Down that follow a pending Down simply vanish. A second issue: a key can be delivered to the grid even though the focus has already moved into the organisation picker. This happens when the event was queued for the window or for the widget that had focus at typing time. The grid then treats it as its own key.

The fix has two parts. First, the pending check moves to the top of keyPressEvent. Instead of discarding the key, the grid clones it into a deque owned through unique_ptr and plays the held keys back when RunPendingStore finishes. Second, before any grid handling, a key is forwarded to the current focus widget if that widget is in the same window but outside the grid (FocusInside is false). I replay by sending each held key to whatever widget has the focus at that moment, not to the grid directly. A letter can give the picker the focus, and the next letter must reach the picker. The replay loop stops as soon as a key starts another pending store. The remaining keys stay held and are replayed after that store runs. If the focus has left the window, the held keys are cleared.

A refused Post leaves the row current and in edit. Keys typed after the move were meant for the next row, so they are cleared rather than replayed into the row that stays. Replay happens after Insert on the insert path and after MoveTo and the CellClick signal on the normal path.

The combo box also needs its own key search. The stock search joins quick keys into one text and continues from the current entry. That is now handled in TDBComboBox. Tests should check three things. Keys typed during a refused store are dropped, and the next Down still moves and stores. In the main form, a long run of letter, letter, Down ends on the right row, with the right organisations stored and no messages. That must hold whether keys are processed one at a time, queued for the window, or queued for the widget that had the focus at typing time.